The GUI tests that start a whole Ostaline each write their own copy of how the running app is set up and torn down. That includes the settings store, scripted UI, fake HID bus, InitInstance, closing the main frame and restoring the wx app instance. The file-command tests and the document tests carry nearly identical copies. They already differ: only the file-command one disconnects the device before exit. Starting and stopping Ostaline in tests should happen in one shared place, so every GUI test gets the same, complete lifecycle. Each test should only state the settings it needs before start.

FileCommandsGui builds the whole app itself today. SetUp checks for a display and remembers the running wxApp. It creates an OstaApp, writes DeviceAutoDetect 0 and USBEnabled 1 to the memory store, calls InitInstance and points TestFolder at its temp folder. TearDown closes the main frame the way a user would and waits for it to go. It then disconnects the device, calls ExitInstance and restores the previous wxApp. The store, scoped settings, scripted UI, fake HID bus and app pointer are all members. OstaDocGuiTest repeats nearly all of this but does not disconnect the device. It also writes InstallDir before creating the app instead of after. This duplication is how the two drifted apart.

I will move the lifecycle and those members into a shared base fixture in osta_app_gui_fixture.h. That base gives derived tests a BeforeStart hook that runs after the store exists and before InitInstance. The order matters: both sets of settings have to be written before the app starts. Putting the hook inside the base's SetUp keeps that order without each fixture overriding SetUp. TestFolder is different because it needs the app object, so FileCommandsGui still overrides SetUp, calls the base first and sets TestFolder only if app exists. The base's SetUp can leave app null when there is no display or startup fails. The temp folder stays a member of this fixture. The device disconnect should probably live in the shared TearDown so every derived test gets it. That is worth checking against the document tests.

The other fixture moves onto the same base and writes InstallDir in BeforeStart. Tests there that call TearDown and then SetUp to restart have to keep working. Existing tests are what pin this down. Startup must see the USB settings, TestFolder must be set, and the main frame must close and go away at teardown without hanging.